Positions loaded from a file can hold piece codes the editor never makes itself: a fairy piece of kind 0 or kind 130, a specification of 14, an orthodox base or an unknown base carrying a kind, or a marker with a specification. Exchanging colours and the fairy-pieces text should treat these codes consistently instead of dropping, garbling or misnaming them, and tests should pin that behaviour down.

FairyPieceText currently decides by raw numbers. Grasshopper and nightrider are recognised only for the exact codes 13–16. A fairy base is checked with piece::isFairyBase. Kinds outside 1 to kKindCount become "?<unknown>". FairyPiecesText applies piece::specification to any code of 17 or above, and it detects an orthodox-looking fairy piece by inspecting the text it built. I am moving both functions onto the shared Piece reading (isGrasshopper, isFairy, hasKnownKind, letter, specification) so they read codes the same way the rest of the model does. I am not patching more numeric special cases here, because those would drift away from that reading again.

This test file needs to lock in the edge cases. Under ExchangeColors, {17}, {13018}, {4013} and {1404017} should swap sides and keep their kind and specification. {4055} and the marker {100020} should stay unchanged. For the fairy text, a board holding {1404017}, {13017}, {4055}, {4013}, {100} and {-4017} should list exactly two entries. Kind 130 on b8 goes under "pieces" as "?<unknown>". The grasshopper on a8 with specification 14 goes under an "unknown" line. Every other code should be left out.